A script's LCase and UCase can keep the host busy far too long on a long text. A character may map to more than one ("ß" becomes "SS"), and for each such character Qt makes room in time that grows with the whole text's length. A text full of such characters therefore takes time that grows with the square of its length. An untrusted report can stall the control this way. LCase and UCase should take time in step with their text and give the same results as before. A result that grows past the text length cap should end with the usual error.

Today fnLCase and fnUCase pass each text through mapText with a lambda that calls QString::toLower or toUpper on the whole string. Qt's case mapping grows its output in place whenever one character maps to several. Each such growth costs time in proportion to the whole string, so a long text dense with "ß" or similar characters costs about the square of its length. Nothing in our code bounds that.

I can't change Qt's algorithm, but I can bound the length it works on. I'll add caseMapped, which hands any text of up to 256 characters straight to the mapping. A longer text is mapped in pieces of 256, each piece's result appended to an output reserved at the input's size. Each piece then costs at most the square of 256, and the total grows linearly. The mapping is passed a QString by value and called with std::move(p).toLower(), so Qt can work on the piece's own buffer.

Two edge cases matter. A piece must not end on a high surrogate, so when it would, I extend it by one to keep the pair together. Otherwise a supplementary character would be mapped in halves. The output can also grow well past the input, so before each append I call checkTextLength on the combined size. That way the result stops at the cap as it grows instead of after building it all. Tests should pin down that LCase and UCase of a long run of "ß" return promptly with the right length, that a surrogate pair straddling position 256 maps correctly, and that short texts are unchanged.